The picture limit caps one picture's pixels, yet a progressive or multi-scan JPEG within it can still take far more memory while decoding. Sixteen pool frames of a maximum-size sensor are also assumed to fit. Each allocation should be bounded by what it actually needs.

This header sets kQrvMaxPicturePixels at 16384 x 8192. Its comment claims that the sixteen frame-buffer pool frames and a run's work buffers still fit in the station's memory. That claim does not hold. The pool's total is a multiple of the per-frame size and needs its own check, which the pool creation code is getting. The JPEG readers also only check pixel counts. A progressive or multi-scan file keeps its coefficients beside the frame until its last scan, so one decode can take well past one BGR frame.

I'm adding a byte figure beside the pixel limit: a picture at the limit as a BGR frame, which is pixels times 3. Both JPEG paths can then compare frame bytes plus coefficient bytes against one shared number instead of each deriving it. I'm rewording the comment so the pool's bound is stated as its own concern. Tests should cover two things. A multi-scan header whose coefficients push past the budget should be refused. A sensor within the pixel limit whose sixteen frames pass the pool limit should fail before any frame is allocated.